The decimal separator is process-wide state today: each fuzz target and test sets it globally before it works, and some tests have to set it back to '.' when they finish. A member-list fuzz run and a calculation could therefore read a separator that some other code left behind. Each run should carry its own number settings, passed explicitly through row checks, calculations, parsing and formatting. Then one list or calculation can run with ',' while another runs with '.', and nothing leaks between them.

In this member-list fuzz target, LLVMFuzzerTestOneInput takes one fuzzed bool and uses it to call korvane::SetDecimalSeparator with ',' or '.'. That sets global state. CheckRows later calls korvane::CheckRow(*columns, row, {}, false) with a default-constructed request. Any number parsing or formatting inside the row check therefore depends on whatever separator is set globally. Once the library stops reading a global, this target would silently test only the default unless the choice travels with the request.

So I build a const korvane::NumberSettings from the same fuzzed bool and pass it into CheckRows as a new parameter. I keep that bool as the first value the provider consumes, so the later reads (encoding and the rest) stay in the same order. Inside the loop I replace the empty braces with a korvane::MemberRequest whose numbers field holds that setting. I keep the other defaults, which keeps the existing Require checks meaningful. I could have left a global setter in place and let the request override it, but then there are two sources of truth. The other fuzzers and tests are moving to explicit settings too: RunCalculation, FormatReportText and ParseNumberText take the settings, and the calls that restore '.' go away. This target should match them.

The Requires on r.line and on status against outcome.error do not depend on the separator, so they stay as they are. A test is still worth having for a ',' request with catalogue sections: printed plate thicknesses should come out with a comma and no '.'. The book test checks exactly that.